The archive pane is not a pane of its own. It reaches into the main window and looks up controls by object name: ZipFileView1, Tree, ZipListView1, the folder combo, the status bars. It also drives the archive-side shell list, including that list's folder and filter. Because of this, the window has to build every archive widget itself, and the pane only works inside that one window. The Archive menu's enabling logic is split between the two classes.

I want the archive pane to own its widgets, including its tool bar, tree, entry list and status line. It should get archive paths from the archive-side file pane, and it should offer its commands, language, busy and abort handling to the window through a common pane interface.

Right now TArchivePane is a QObject parented to TfrmMain. BuildWidgets does nothing but findChild lookups on w_ for the view, the tree, the shell list ZipListView1, the combo ZipTreeView1, Edit4, StatusBar1 and StatusBar2, and the status panel labels. The pane also carries state that belongs to the shell list, namely shellFolder_, shellMoved_ and shellFilter_, plus ShowFolder, HighlightArchives and filter menu A. It hooks cancelRequested directly, and ElapsedText takes the whole window just to read language strings. So the pane and the window are knotted together. The window has to build every archive widget (NewPane, NewStatusBar, a TStatusPanel label class) before the pane exists. The shell list's job of browsing folders is done by code that ought only to care about archives.

The window is becoming a TPaneHost that lays panes out in splitters and routes commands to them. The archive pane should therefore derive from app::TPane. Its constructor takes the host, the archive-side TFilePane and a parent widget. Folder browsing moves out of the pane completely and becomes the file pane's job. The pane installs an archive test on side_ through SetArchiveTest, backed by IsListableArchive, so that the file pane can mark listable archives; this replaces HighlightArchives. The pane connects to the file pane's selectionChanged signal and uses it to drive ZipListView1SelectItem.

That means shellFolder_, ShellFolderChanged, ShowFolder, SelectInArchiveSideList, filter menu A, SzuroMenuBeallit and SzuroMenu1Click all go away. The removable-drive probe goes too, and the window may still need a look for callers of these. StatusBar2 belongs to the file pane now. BuildWidgets creates ToolBar4, the view-style button, the search box, the find and filter actions, PTSplitter5 with the tree and the entry list, and StatusBar1, all under the pane. The window's remaining code for building widgets for this pane should shrink to match.

Menu routing goes through the TPane overrides: Commands, CommandEnabled, CommandChecked and RunCommand, all keyed by menu item name, such as mnuExtract1 and mnuRefresh1. The pane keeps allowed_ for the raw enabling rules. It adds enabled_ with a SetCommand helper, so that EnableMenus records what the window should show and no longer toggles the window's actions directly. BusyChanged and Cancel become overrides, which replaces the cancelRequested connection. LanguageChanged also becomes an override. ElapsedText takes a LanguageTable and no longer needs the frame. I considered making the window push state into the pane through setters, but routing by name keeps the window ignorant of each pane's commands, and that is the point of the pane interface.

The filter changes as well. The entry-list filter, menu C, gets its lines from the window through SetFilterLines, because "filter.txt" is read at the window level. When there are no lines, the filter button and panel 2 are hidden. OEMClick now takes the checked state explicitly instead of reading an action. RefreshList loses its origin argument and gains keepOem, so that a re-read started by the OEM toggle does not let the type detection overwrite the user's choice. There are some edge cases. HideFolderTree at start-up keeps the tree hidden until the first archive. FillFromArchiveSide covers the pane being dragged open from zero height, which is what ShownHeight reports, so it can catch up with a selection made while it was hidden.

Tests should pin down several behaviours. Selecting an archive in the file pane lists it here. Non-archives are not marked. Commands() names exactly the Archive menu items, and CommandEnabled follows EnableMenus while the self-extractor and extract rules still hold. Cancel stops a running read. An empty filter list hides the filter button. A refresh with keepOem leaves the OEM tick alone.